The Qt window always creates and owns its own paint manager. The main window controller already holds a manager and a control tree, and it needs to be shown through the Qt widget without handing either over. We need a way to open a Qt window over a manager owned by someone else. That manager must outlive the window and carry on after the window is destroyed. Such a window also has to leave DPI handling to its owner and not rescale itself when the screen changes.

Today CQtWindow holds a CPaintManagerUI by value, and images_ is built from it. Its destructor calls manager_.Shutdown(), clears the wake-up hook and removes itself as notifier. On ScreenChangeInternal it always calls ApplyScreenDpi. All of that assumes the window is the manager's only user. For a borrowed manager, shutting it down would stop workers the real owner still relies on. The window also installs an invalidate hook and an image-size provider, probably in the setup body, and leaving those behind would leave the manager with dangling callbacks into a dead widget. I'll hold an optional owned_ unique_ptr plus a manager_ reference. owned_ is declared first so the reference binds after it exists. The default constructor keeps its current behaviour through owned_, and the new constructor binds to the caller's manager. Both call a shared Setup().

In the destructor, Shutdown runs only when owned_ is set. The wake-up hook, invalidate hook, image-size provider and notifier are cleared in every case. A flag, followScreenDpi_, turns off the screen-change DPI step for borrowed managers, since the owner, such as CMainWnd with its own DPI logic, decides the scale. Tests should pin down three things. Destroying a borrowing window leaves the manager usable with no hooks still pointing at the widget. An owning window still shuts its manager down. A screen change does not alter DPI on a borrowing window.